The public header's comments no longer match how the library behaves now that sizes can be given on the tile. The defaults description does not say which units a fresh settings struct gets, or how to get GenerateTexture's exact bytes back. The aoRadius and ambient occlusion notes speak only of pixels. The claim that "a width of 512" makes both units agree is looser than it should be. Callers rely on these comments to choose settings and reproduce old output, so the comments need to describe the real behaviour. Old sidecar records that hold no units must also still reproduce their files.

The settings header is the only description most callers read. It still describes ambient occlusion in pixels alone. aoRadius is "pixels searched around each pixel", and the PROCTEX_MAP_AO note walks the height field "out to aoRadius pixels (a height of 1 standing 16 pixels tall)". With sizes on the tile, that is only half true. In tile units the radius and the height are measured in units. The walks also run on the relief box-filtered down to at most 2 pixels per unit, and the result is interpolated back to the image. Without saying so, a caller who sets aoRadius 16 on a 2048-pixel map would expect a 16-pixel search. Before I write this down I still need to check that the occlusion code really filters and interpolates this way, so the comment does not promise more than it does.

The defaults paragraph has the same gap. It lists pbr 1, tileSize and heightRange, but says nothing about units. A reader cannot tell that the default is PROCTEX_UNITS_TILE. They also cannot tell that GenerateTexture's bytes come back only with PROCTEX_UNITS_PIXELS together with tileable 0 and pbr 0. I want that recipe spelled out in one place. It is the question people ask when they migrate. In the PBR notes I also want to say why normalStrength is ignored: heightRange is the knob for the bump. Otherwise "not used" leaves people hunting for a replacement.

The sentence "At a width of 512 both units give the same maps" is too loose. Tile units probably scale each axis by its own pixel count, so a 512×256 image would not match pixels mode in the short axis. The claim holds only for a square image 512 pixels wide, and the comment should say exactly that. I could instead qualify that every size follows the width, but I would rather not describe scaling I have not re-checked.

The change to the defaults has a knock-on effect outside the header. A sidecar record written before tile units existed has no "units" field. If it were read back against the new defaults, it would be regenerated in tile units and its files would no longer match. The reader in readItemSettings therefore needs a rule for records that carry a "proctex" key but never set units: force PROCTEX_UNITS_PIXELS and mark the field as set. It should not override a record that names its units explicitly. I will check how records written by other versions are handled, but the presence check on the "units" field is the narrow condition I want.

The test should pin that rule down. I will write a sidecar with --units pixels at 32×32, delete "units" from the JSON, and regenerate with --from into another file. Then I expect every written file to be reported as the same as the record's. With the count of five, that covers each map, not just the diffuse one. If the fallback were missing, the tile defaults would change the bytes and the count would drop.